When the selftest's standard figures can't be produced for a station at a moment, the caller gets nothing back and can't tell why. It should report the reason, such as a moment outside the standard theory's years or a site it can't work with. That way a failing comparison can be explained.

Today StandardFiguresAt returns an empty optional whenever MoonPosition has no fix or StandardRangeRateMps fails. The range rate already comes back as a Result carrying a reason, and that reason is thrown away. The header comment also only mentions the years, though a bad site is refused too. The same switch to Result is going through the radio session and microwave code, so the selftest header should follow. It should include the result header in place of optional, declare Result<StandardFigures>, and say in the comment that both cases are refused.

In the implementation I'll call the range rate first, because it checks both the site and the moment and gives the precise reason. Its failure gets passed straight through. After it, a missing moon fix gets its own message naming the UTC seconds and 1901-2099. Callers that test or dereference the old optional probably still work through Result's operators, but they need a look. A test should check that a moment out of range and a bad site each give a failure with a reason, and that an in-range case gives the same figures as before.